The disk settings page has test buttons for the command run before a full backup and the one run after it, but they do not report anything back. A user checking their scripts needs to see the exit code the command returned. If the command cannot be run at all, they should also see why, for example a missing folder, so they can fix the setting before a real backup depends on it.

The window has no handler for the two test buttons yet. The disk settings page probably emits testRunBeforeRequested and testRunAfterRequested, but nothing in MainWindow listens to them. I will connect both signals in buildPages to one method that takes a flag for before or after. That method trims the configured runBefore or runAfter, shows the page's "running" label, runs the command through core::RunAndWait and waits for it, then shows "Exitcode = N" in an information message. Sharing one method keeps the two paths from drifting apart.

RunAndWait can throw CoreError, for example when the command's folder does not exist. I catch that, leave the exit code at -1, and add the error message on a new line. Only the before command gets a wait cursor and runs with a visible window; the after command runs hidden. The test should cover both paths. A script that exits with 4 should give exactly "Exitcode = 4". A path under a missing "gone" folder should give a message that starts with "Exitcode = -1" followed by a newline and names that folder.